The logo saver paints each animation step on its own, so keeping up at short intervals costs a full redraw per step. It should be able to run several steps, advancing the colour-cycling counter as it goes, and paint only once per screen refresh. Step timing and animation frames must stay exactly as they are now. Separately, decoding a logo bitmap currently drags in every installed image plugin, a megabyte or more, just to read one BMP. That loading should stop.

Today DrawAnimatedLogo does everything in one call. It checks IsValidBitmap, reads the animation start byte, but only for 8-bit files, because in other files bytes 54 to 1,077 are not a 256-entry colour table. It asks NextSaverFrame for the next frame and writes the counter back. It refuses a cycling stream that is shorter than kPixelOffset whenever the counter is non-zero, and otherwise hands the shift to drawFramed. The saver's new step batching needs the counter update and the shift without any painting. So I am pulling that part out into a function that returns the shift as an optional. It returns nullopt, with the counter untouched, for a stream that is left out. DrawAnimatedLogo then becomes a thin wrapper over it.

I considered passing a "don't draw" flag into DrawAnimatedLogo instead. I rejected that because the caller wants the shift value itself, and a flag would return nothing useful. The wrapper has to rebuild the "cycles" test from the stream: 8-bit and a non-zero animation start. The old test used frame.counter, which by then equals counter, so checking counter after the call is the same thing. An invalid stream must still make DrawAnimatedLogo return true, just as it does now.

In decodeLogoPicture, the QImageReader is already given "bmp", but automatic format detection can still probe other plugins. I will turn that detection off. Probably every caller passes bitmaps, but that still needs a look. Tests should pin down several things. The counter sequence from the new function must match what DrawAnimatedLogo produces. An invalid stream must leave the counter alone. A short cycling stream must return false once the counter moves. A valid BMP must still decode.